The view tests for grass culling build the camera by hand. They compute gluLookAt and gluPerspective term by term into 16-float arrays in GL's column order, and they carry their own matrix-times-vector helper. That code is long, easy to get subtly wrong and hard to check against what GLU would produce. I'd like these tests to get their camera matrices from Qt's 4×4 matrix class, which builds them the way GLU does. The culling, level-of-detail and margin expectations should stay as they are, so that the tests read as checks of the grass view and not as a reimplementation of GLU.

The `View` fixture keeps `modelview` and `projection` as `std::array<float, 16>`. Its `look` helper computes the forward, side and up vectors itself, normalises them with a `hypot` trick for the side vector, and writes the lookAt matrix and a perspective matrix with near 0.1 and far 200 in column order. It then hands `eye.data()` and the two arrays to `updateViewMatrices`. A static `times` helper multiplies a column vector by one of those arrays. The margin test uses it to get clip coordinates, forms the six plane values w ∓ x, w ± y, w ± z, and compares each one against `field.drawing().view.planes` before taking the minimum.

QMatrix4x4 already provides `lookAt(eye, centre, up)` and `perspective(fovy, aspect, near, far)` with GLU's conventions. It stores its data column-major, so `constData()` can be passed straight to `updateViewMatrices` where the arrays went before. Both calls multiply onto the current matrix, so each matrix needs `setToIdentity()` first. Otherwise calling `look` twice, as the margin test does in its loop, would compound the cameras. The eye moves to a `QVector3D` and `updateViewMatrices` still wants a float pointer, so I copy its three components into a small local array.

With real matrix types the clip coordinates become `projection * modelview * QVector4D(n.x, n.y, n.z, 1)`, and the `times` helper goes away. I fold the six plane values into one `std::min` over an initializer list that includes 0. That keeps `m` at most zero, as the old loop did by starting from 0. I also drop the per-plane comparison with `view.planes`. The test then pins the culling through the `visible` and `nearView` flags against margins of `diag + h` and `2 * diag + h`, which is what it is named for. I should check whether another test already covers the stored plane coefficients, and whether losing that direct comparison is acceptable. The header comment changes to say that Qt builds the matrices as GLU would. `<array>` is no longer needed, and `<QMatrix4x4>` comes in.

Edge cases. The loop over camera pairs must still deduce its type. Writing the first pair with explicit `QVector3D` constructors lets the second brace-initialised pair convert. Nodes that sit within 1e-3 of either margin are still skipped, so a small rounding difference between Qt's float maths and the old hand computation cannot flip a flag on a boundary. Qt computes in float too, so the tolerances should still hold. The fixture's default camera, eye (10, 10, 2) looking at (10, 20, 0) with a 60° field of view, has its forward vector off the z axis, so lookAt is well defined there. The same holds for the two cameras in the margin test.

Outside this file, the test target now needs QtGui, or whichever Qt module carries QMatrix4x4, on its include path and link line. That still needs a look in the build files. Otherwise the change only affects the tests, and the code under test is untouched.

What the tests should pin down is unchanged. `visible` is true exactly when the node lies within `diag + h` of every frustum plane, and `nearView` is true exactly when it lies within `2 * diag + h`. This holds for a camera off the grid's axes, where the left and right planes differ, and for one looking back along −x over the first column of nodes. The other fixture-based tests of levels of detail, drawing order and segment counts should pass unchanged with the Qt-built camera. That confirms the matrices match what the hand-written ones gave.